Several page-sized buffer exports report success when nothing was done. On a page with no pixels (zero width or height), PLR_ClearRGBA64, PLR_ClearRGBA32 and PLR_GetRGB24FromRGBA64 can return 1 even though they touched nothing. Callers read that as "the buffer now holds the page" and carry on with stale data. PLR_ClearMasked has a similar gap: it can claim success when the current layer has no pixel data to clear. These calls should return 0 whenever there is nothing real to operate on, so the result codes can be trusted.

Every entry point here runs inside `guarded`, with 0 as the failure value, and the file's header comment says a call either succeeded or failed. The page-sized helpers pass `page().width` and `page().height` straight to `fillRGBA64`, `fillRGBA32` or `convertRGBA64Block` and return whatever those give back. I haven't checked how those block routines treat a zero-area request. A loop that never runs would probably leave them returning true. So on an empty page the export reports success without writing a single byte, and the caller has no way to tell.

The fix belongs at the export level, not inside the block helpers. `fillRGBA32` is also used by `PLR_ClearRGBA32Buf`, which takes a caller-supplied width and height. Other code, such as `convertRGBA64Rect`, reaches `convertRGBA64Block` too. Changing what a zero-sized block means inside those helpers would change behaviour for every caller, including ones where an empty rectangle is a legitimate no-op. The condition I care about is "the page has no pixels," which is a page property. So I will short-circuit on `page().pixelCount() > 0` before the helper call. Using `&&` keeps the result a plain boolean and skips the helper entirely when the page is empty.

`PLR_ClearMasked` guards with `page().currentPageLayer()`, which only checks that a current layer record exists. I suspect a layer can exist without backing pixel storage, for example after a failed or skipped allocation. In that case `clearMasked` would do nothing, or would work on an empty vector, and still return true. A helper that returns the current layer only if it actually carries data fits the "nothing to operate on means 0" rule better. I'll use `currentDataLayer(page())` from the layer access header, which means adding that include. I still need to confirm what it checks and that `clearMasked` picks the same layer.

I'm leaving `PLR_ClearRGBA32Buf` alone in substance. Its size comes from the caller, not the page, so a page pixel check would be wrong there, and its existing stride overflow check still applies. `PLR_ClearMaskedAlpha` already returns `clearMaskedAlpha`'s own result. Whether that handles an empty layer needs a separate look rather than a guess here. The comments on the two clear functions will now say they return 0 on a page without pixels. While editing, I'll rewrap the long argument lists to the wider line width used elsewhere so the formatter output stays consistent.

The edge cases are pages where only one dimension is zero, and a freshly created page with no layers yet. `pixelCount()` should cover both dimensions at once, since it is zero when either one is. I'll confirm it computes in a wide enough type that a large page cannot wrap around to zero or below.

Tests should check four things. On a 0×N and an N×0 page, each of `PLR_ClearRGBA64`, `PLR_ClearRGBA32` and `PLR_GetRGB24FromRGBA64` returns 0 and leaves a sentinel-filled destination buffer untouched. On a normal page, the same calls still return 1 and write the expected values. `PLR_ClearMasked` returns 0 when the current layer has no data and 1 when it does. `PLR_ClearRGBA32Buf` with a zero width still behaves as it did before, independent of the page.